The usage snapshot is built from a JSON rendering of the analysis rather than from the analysis itself. Every figure, including token counts, cost, burn rate, timestamps, per-model stats and limit messages, is read back out of JSON by key name, with silent fallbacks when a key is missing or mistyped. Producers already hold the typed analysis result, so the round trip through JSON adds cost and a place for fields to drift apart. Snapshot building should take the typed analysis result directly and produce the same figures as today.

Today `read_analysis` takes a `Json`, looks up `"blocks"`, and returns empty figures if that is not an array. For each block it reads values through small helpers. `count_of` truncates a number toward zero or gives 0. `real_of` gives 0.0 when a value is missing. `number_of` gives nullopt when a value is missing. `instant_of` parses a string with a UTC `TimezoneHandler`. The active block is the first one whose `"isActive"` is true. Gaps are skipped when summing history tokens and cost, and cost is rounded to 4 places at the end. The burn rate and limit messages need extra shape checks: a `"burnRate"` object, and a `"limitMessages"` array that is not empty.

The real need is that callers already hold a `data::AnalysisResult` full of `core::SessionBlock` values. Turning it into JSON only so that this code can parse it again wastes work. It also lets a renamed key turn a figure silently into zero. So `build_snapshot` should take `const data::AnalysisResult&`, and the reading helpers should work on the struct fields. `token_totals_of` maps `core::TokenCounts` into `TokenTotals`. `models_of` walks `per_model_stats`. `active_block_of` copies `cost_usd`, `sent_messages_count`, `start_time`, `end_time` and `usage_limit_reset_time` directly. It fills the two burn-rate numbers only when `burn_rate_snapshot` is set, which keeps the old "absent means nullopt" behaviour.

I could keep a JSON overload and convert at the edge, but that keeps the duplication alive. I prefer to use the block's own derived values. `input_output_tokens()` replaces the stored `"totalTokens"`, `duration_minutes()` replaces `"durationMinutes"`, and `total_tokens()` replaces summing the four counts by hand. That way the snapshot agrees with whatever the core model considers the truth. I still need to confirm that `input_output_tokens()` means input plus output, matching what producers wrote into `"totalTokens"`. I also need to confirm that `duration_minutes()` is measured to the actual end, as the old field was.

For choosing the active block I will use `data.active_block()` instead of scanning for the first active flag. The old scan picked the active block before the gap check, so an active gap block could still be chosen. I should check that `active_block()` returns the first block with `is_active`, so that the result is unchanged when more than one block is flagged. The typed path removes some edge cases on its own. There are no strings that fail to parse and no non-array `blocks`. The old "fractional count cut toward zero" comment goes away with `count_of`.

Other code that built JSON only to feed this function needs updating too. The session display code has its own JSON readers (`count_of`, `cost_of`, `model_stats_of`, `is_active_block`, `parse_block_time`), and those can go once it works from typed blocks. Its log line for entries should then report `entries_count`. Every caller of `build_snapshot` has to pass the analysis result instead of its JSON form.

The tests should build `core::SessionBlock` values directly and wrap them in an `AnalysisResult` with `entries_count` set. Duration should be expressed through `actual_end_time` as the start plus the number of minutes, and the burn rate should be set only on active blocks. The tests should pin down several things. Gap blocks must be left out of history totals while cache tokens still count. History cost must be rounded to 4 places. An active block without a burn rate must leave both rate fields empty. One limit message must set `has_limit_messages`. Per-model input, output and cost must come through unchanged. The reset time must pass straight through.